A job whose stored text uses GBK's one-byte euro sign (0x80) can fail to convert on the byte-named (iconv) build once enough of them are present, since each grows to three bytes of UTF-8. Stored paths can also load back naming a different file. Both should work correctly.

LegacyToUtf8 here opens iconv from GBK to UTF-8 and sizes the output at twice the input plus four. The comment behind that reasoned that GBK takes one or two bytes and UTF-8 at most three per character. That holds for a two-byte character, but not for 0x80, which GBK takes as the euro sign: one byte becomes three. A field full of them needs more room than the buffer has, and iconv then fails. I size the output at three times the input plus one and rewrite the comment so the true worst case is written down. A test should convert one, ten and 255 euro signs, and a mix with two-byte characters, and expect exact UTF-8.

The header now declares LegacyPathNamesSavedFile, and each platform's half has to define it. Here file names are bytes, so a GBK-decoded path does not name the file the .part held, and the answer is false; the Windows half answers true. Import probably uses this to warn about such paths and clear them, and that still needs a look.